The recording comp draft checker's private Proof helper holds a StateValidator, a type local to this source file. When this file is compiled together with others in one translation unit, the compiler gives the helper internal linkage, which causes warnings or problems in those combined builds. The checker should build cleanly in every build configuration, while draft checks behave exactly as they do now.

Right now RecordingCompDraftCheck::Proof is declared as a private nested class in the header and defined here with a StateValidator member. The constructor builds one, calls validator.prove(open), and check() forwards to proof->validator.checkDraft(draft) when the draft's id matches the open comp. Because StateValidator is local to this file, a header-declared class that has it as a member picks up internal linkage once files are merged into one unit. I could move StateValidator out of its file-local scope, but that would expose the whole validator just to fix linkage. Instead I'll make Proof an abstract interface with a virtual destructor and a pure checkDraft. A final ValidatorProof in an anonymous namespace then owns the StateValidator.

The virtual destructor matters because unique_ptr<Proof> deletes through the base. The header has to move Proof out of the private section, since a class in the anonymous namespace cannot name a private nested class as its base. The constructor still calls prove on the concrete validator, so made is a unique_ptr<ValidatorProof>. Tests should pin down that provedRest() and check() give the same results as before, both for the matching open comp and for the fallback path that validates a copy of the state.